The picture-shape test converts every row of its table one after another, and it is slow. Each row launches the encoder and then blocks until that encoder finishes before the next row starts. Most of an encode's time goes to starting its processes, so a second core sits idle for the whole run. I want the conversions to overlap so the test finishes sooner on multi-core machines. Each row's output, failure message and order must stay exactly as they are now. A timeout or non-zero exit must still be reported against the right row.

Right now `convert` builds the command for one row, makes a local QProcess, starts `mrqenc` in the scratch folder, and waits up to 60000 ms. It returns the last command argument as the output on success, the tail of stderr on a non-zero exit, or a timeout message. The test slot loops over `cases`, makes a `row%1` folder for each, and appends to `converted` in row order. That ordering matters, because the later loops over `converted` pair each entry with its case, for example the one after `grabFirstAndLastOfAll`.

I plan to split the function in two. `startConversion` builds the command and starts the encoder, returning a heap-allocated QProcess through a unique_ptr so it can outlive the call. A static `finished` does the waiting and maps the result to a `Converted`. Since the command is no longer in scope at that point, `finished` takes the output path from `encoder.arguments().last()`, which is the same last argument. A new `convertAll` keeps a deque of running encoders with two at a time. After starting a row, if the deque holds two, it finishes and pops the front, and at the end it drains whatever is left. Because it always finishes the oldest first, `converted` stays in row order without any indexing. I considered waiting on whichever process ends first, but that would scramble the order or need extra bookkeeping, and strict FIFO is enough for two slots. A thread pool is also an option, but QProcess is already asynchronous, so starting processes without blocking gives the parallelism for free.

One edge case is the pipes. While I block on the front encoder, the second one keeps writing stdout that nobody reads. If its pipe fills, it can stall. Stdout is never used, so I send it to `QProcess::nullDevice()`. Stderr is still read, but only after that process has finished, and its output is probably small enough. Another is that `QVERIFY` on `mkpath` now fails inside `convertAll`, and that only returns from the helper. So the slot has to check `QTest::currentTestFailed()` and return. Any encoders still in the deque are destroyed when the helper returns early, which kills them rather than leaving them running.

The existing assertions on each row's output and failure should hold unchanged. Running the suite should give the same per-row verdicts as before, including a row whose encoder exits non-zero getting its own stderr tail. I also need `<deque>` and `<memory>` included.